The screenshot tool finds the options dialog's OK and Cancel buttons and its progress bar by raw object-name strings such as "1", "2" and "1002". Those numbers carry no meaning, and they break silently if control IDs change. The tool should address these controls by the project's named control identifiers, so it stays correct and readable.

Right now this driver program calls options.findChild with literal names. "1" is used for the start/OK button, both for the click and for the wait on isEnabled. "2" is Cancel, and "1002" is the progress bar polled until it reaches 50. If the dialog assigns these names from shared constants, the literals duplicate that knowledge. A renumbering would give findChild a null pointer, and the tool would crash when it dereferences it. I want every lookup to go through a small Control<T> helper that takes the widget and a named id: controlid::buttons::kOk, controlid::buttons::kCancel and controlid::options::kProgress. That keeps the mapping from number to object name in one place, and the helper can also fail loudly when a control is missing. Whether it formats the id the way the dialog sets objectName still needs a look.

Alongside this, the runner's Close now sets its closed state itself, so the dialog's Close no longer calls SetClosed. SetClosed remains for a window that ends without running because its toolbar could not be made. That matters here because the script cancels and reopens the options dialog while the earlier run still goes on in the background. The screenshots taken before and after that step should come out the same as before.